Some gateways give a stated length in their discovery reply that reaches beyond the end of the datagram, even though every TLV in it is complete. The decoder currently throws such replies away, so those gateways never appear in the search. A complete reply should be accepted. A reply cut off in the middle should still be dropped whole.

Right now decodeReply sees a stated length that promises more TLVs than the datagram holds and treats the datagram as truncated, so it returns nothing. That mixes up two cases. One is a reply whose TLVs end exactly at the datagram's end, which some gateways produce because they count the length differently. The other is a reply cut inside the header, a TLV header or a TLV value. Only the second can produce a clipped MAC or address. So I stop the TLV loop once the read position reaches the datagram's size. Decoding then ends at the stated length or at the datagram's end, whichever comes first. The existing checks still reject any TLV header or value that runs past the end. The fewer-than-two-header-bytes rule stays as it is. The header comment has to describe this new contract.

For the tests, the row where the length promises more TLVs than the datagram holds now decodes, with the product ID and address filled in. I add rows with the same stated length where the last TLV is cut part-way, and where the datagram is cut inside a TLV header; both must give nothing. The every-prefix test is renamed and changed to expect a record exactly at the TLV boundaries of the example reply, with the MAC present only once its TLV is complete. It keeps using an exact-size copy so ASan catches any read past the end.